The program's own text files (language files, the threat database) and the system's Win.ini and System.ini are read as raw bytes. Non-ASCII text then comes out garbled. These files should be read as UTF-8. Lines written by earlier versions in the ANSI code page should still read correctly, and INI files saved as UTF-16 should be handled too.

At present, SystemInfo carries AnsiCodePage(), and Files only offers ReadAll, which returns raw bytes. Callers such as the INI line lister split those bytes and treat them as text directly. A UTF-8 language file and a legacy ANSI one come through in different forms, and a UTF-16 Win.ini is split into nonsense. The ANSI code page describes how files are encoded, so I am moving AnsiCodePage() from SystemInfo to Files, including the Win32 implementations, and moving the utf8.h include along with it. I am also adding a ReadText convenience that returns UTF-8. It decodes UTF-8 lines as they are and reads the lines that are not UTF-8 in the ANSI code page. Keeping the decision per line, not per file, covers files that earlier versions only partly rewrote.

Callers need to follow. ApplyLanguageText and ThreatDatabase take a legacy code page, defaulting to Windows-1252. The INI code detects the UTF-16 byte order mark and writes files back in the encoding they came in. A new line that the ANSI page cannot hold should be refused, not written with '?' in its place. Tests should pin down mixed UTF-8 and ANSI lines, a UTF-16 INI round trip that leaves untouched lines identical, and the refusal of a line the ANSI page cannot hold.